Opening an observation file of a large network freezes the window: the whole computation runs at once on the window's thread. Edits in the observation editor already recompute large networks in the background, with a progress notice and 取消, but opening a file does not. Opening a complete large file should work the same way, so the window keeps answering while it computes. If the user cancels, the document that was already open should stay as it was. A file that is unfinished and needs prompts should still go straight to those prompts.

Today startRecomputeWork cancels any running work, takes a snapshot of the state, and starts a kRecompute job. That job builds the typed answers and replays them through Command1_Click, using an UnattendedPrompt inside a ReplayingPrompt. It returns an Adopt closure that calls adoptRecomputed. adoptRecomputed returns early if running_ is set, falls back to runEditorValues when the run was not taken, and otherwise records the open views, installs the result and reopens the views. openObservationFile, by contrast, takes the file (status notice, lastFolder_, settings_, observationFile_, documentFile_, the recent-files list) and then calls runComputation synchronously. That synchronous run is the freeze.

Opening needs the same background replay that an edit gets, but what happens after the replay differs. An edit falls back to runEditorValues and keeps the open views. An opening has to make the file the document first, then either install the result or run runComputation with the typed answers so the prompts appear. I don't want to copy the worker lambda, so I will pull it out into a startReplayWork that takes a label and a callback run on the window thread. The running_ guard moves into the returned closure. adoptRecomputed becomes adoptReplayed and only installs the result; saving and reopening the views moves into the recompute caller, since an opening has no views of its own to restore. The label for an opening names the file: "正在计算 %1…" with QFileInfo(path).fileName(), which brings in the QFileInfo include.

The file must not become the document until the computation is taken. Otherwise 取消 would leave the window showing the new file name and settings over the old results. So I am splitting out a takeFile(path, settings, notice) from openObservationFile, and the opening callback calls it. Because of that, the notice has to be captured as a QString, and the settings are taken from values. I also have to check lifetimes: the worker and the callback capture values by copy, so they do not depend on `reading` outliving openObservationFile. That still needs a look.

openObservationFile sends a file to the background only when triangles is set, inBackground says yes, and the angle count equals 3 × triangles. An unfinished file would only end in prompts, so it skips the detour and runs at once as before. settleUnsavedChanges still runs before either path. openObservationFile then returns true right away while the work continues, so callers that expected a finished computation now have to wait. The timing tool's step should wait on !form.working(), and its final message should separate the gap after opening from the gap while opening.

Edge cases. A new edit or file cancels the current work through cancelWork, so opening a second file while one is computing replaces it. Cancelling an opening drops the closure, so takeFile never runs and documentFile() stays the same. If running_ is set when the result arrives, nothing is adopted, the same as today for edits. A file that completes in the background but needs the user becomes the document and then runs in the window, where its prompts can be seen.

For tests: in the existing editAndRecompute helper, opening should leave the form working exactly when backgroundThreshold() < 10, and the fields after settling should match an opening done at once. The cancel case should then open a ring example, cancel it, and check that the fields and documentFile() are unchanged. The editor's undo stack is marked clean first so no unsaved-changes question blocks the open.